When a member is saved with a father's name, the father recorded is simply the text that was sent, even if no member goes by that name. Because clashing names are kept with a "(2)"-style suffix, a father given by the name someone was originally entered under often never connects to that person. A saved father should instead name a real member the account can see. That is the member kept under exactly that name, or else the one member that was sent under it. If there is none, or more than one, no father is kept. This keeps family links meaningful rather than free text.

Today the save procedure appears to keep whatever father name comes in. The existing member test shows this. After the member named as father is gone, getMember on the child still reports @z_father as "张一'". The name is stored as given and not tied to any existing member. That expectation has to become an empty value, because nothing is kept under that name any more.

The root of the problem is that the name a member is sent under and the name it is kept under can differ. When "mine" saves 李四 while another visible account already has 李四, it is kept as 李四(2). Someone naming 周八 as a father most likely means the person they entered as 周八. If the only 周八 kept elsewhere has been deleted, that is mine's 周八(2). So the lookup runs in order. It first tries an exact match on the kept name among members visible to the account. If that fails, it tries the name the member was sent under, but only when exactly one visible member was sent that way. Two remaining 王五 entries, kept as 王五(2) and 王五(3), make "王五" ambiguous, so nothing is linked. I considered stripping a "(n)" suffix or matching by prefix. I reject it because it would guess: "李四(2)[1]" and "李四[1]" must not collapse onto 李四(2) or 李四.

Visibility matters too. A member of a closed account, such as 钱九 here, must not be matched from another account. Deletions matter as well. Once firstWang and firstZhou are removed, they must no longer count for either the kept-name or the sent-name match. This probably means the sent name has to be stored alongside each member when it is saved. The save and lookup paths in the procedures also need a look, so that the link is resolved at save time and read back through getMember.

The new test builds this scenario across three accounts: one visible, one closed, and mine. It logs on as theirs before deleting firstZhou, and as mine only after its deletions. It then saves a child "子" under each father name and checks @z_father. The cases pin down the exact kept name, the suffixed kept name, the fallback to the unique sent name, the empty result when the sent name is ambiguous, bracketed lookalikes that link to nothing, and the hidden account's member that is never matched.